wefttile only runs interactively: it takes a list file of at most 15 raster names, asks for anything not given, and draws progress on the screen. Scripts need a non-interactive way to tile any number of raster files named on the command line, 15 to a page. The page file should also be writable to standard output so it can be piped to a printer, and the run should end with a meaningful exit status.

Today main calls weft::start_protocol, then take_combiner_inputs, uppercases the output name, clears the screen and composes a single page from the list. Nothing in it suits a script: it fills the screen, takes at most 15 files, and has no way to report per-file failures through its status. I don't want to bolt flags onto take_combiner_inputs, because its one- and two-argument forms (LIST, OUTPUT) have to stay as they are. Instead main checks early whether the arguments select the batch form. If they do, it hands the whole run to a separate batch routine and passes that routine's status to end_run, so control never falls through into the interactive path.

Several pages in one file means I need the printer reset, which also ejects the page, on its own, without finish_page's close and error handling. So write_page_end gets split out of finish_page. The selection rule needs the most testing. The bare form and the one- or two-argument form must still go interactive, while option flags or more operands go to batch. Tests should also cover 16 files making two pages, wrong-size and unreadable files being left out with status 1, "-o -" refused when stdout is a terminal, and an output file that names one of the inputs.